Gap counting is on the hot path of scoring. A score evaluates every teacher many times, and the current gap count still makes several checks for every half-hour of every day, even for free cells. I want it to cost less per cell, and it must return exactly the same counts of gaps, prohibited classes and unwanted classes as it does now. That includes awkward input: breaks that are unsorted, repeated, zero, negative or past the end of the day, and occupancy vectors shorter than the week. A test should compare the results against the plain definition on many varied weeks.

Today `GapsOf` first fills two `std::array<bool, MaxSlots>` tables, `blockStart` and `blockEnd`. For each break b > 0 it marks half-hour 2b as a start and 2b − 1 as an end. Half-hour 0 is always a start and perDay − 1 always an end. It then walks every half-hour of every day. Each cell tests the start flag (which resets first/last/occupied), bound-checks the slot against `e.occupancy.size()`, tests the occupancy, and tests the end flag to add `last - first + 1 - occupied`. So a free cell costs about four branches. Because scoring counts every teacher many times, that per-cell cost adds up.

I'd rather walk each day block by block. If I know the ordered list of block boundaries, the inner loop can run from one boundary to the next, and a free cell costs one test, `occupancy[slot] < 0`. The first/last/occupied state resets once per block, and the gap total is added once when the block ends. The short-occupancy check also leaves the loop. Per day I compute how many of the day's cells actually exist in the occupancy, clamped to [0, perDay], and stop each block at the smaller of its end and that count. Cells past the end then count as free, as they do now.

To build the boundary list I'll use a small fixed array in an anonymous-namespace helper, sized at two more than the number of entries in `Model::Breaks`. It starts with 0, takes each 2b that lies strictly inside the day with insertion into sorted order, skips duplicates, and ends with perDay. I could just keep the bool tables and scan them, or push into a `std::vector` and sort. But the first keeps the per-cell flag tests I want to drop, and the second allocates on every call. The fixed array is also built once per call, not once per day.

The edge cases have to match the current behaviour exactly. A break b ≤ 0 is ignored, as it is now. A break with 2b ≥ perDay adds no boundary. Today such a break marks nothing, or only an end at perDay − 1, which is already an end, so results agree. I compute 2b in `long long` for the range check, so a huge break value cannot overflow. Repeated breaks must not create an empty block; it would add nothing anyway, but deduplicating keeps the bounds strictly ascending. Unsorted breaks are handled by the insertion. perDay stays capped by `MaxSlots`. If perDay ≤ 0 I return zero counts at once, which matches the current loops doing nothing. A freed cell (negative but not −1) still counts as free, since the test is `< 0`.

Nothing changes in the signature or in how prohibited and unwanted are read from the grid codes 'x', 'z' and 'p'. So callers shouldn't need changes. It's still worth a look that nothing relied on the removed tables. The new code needs `<cstddef>` for `std::size_t` and `std::ptrdiff_t`.

The existing block test should keep passing. I'll add a randomized test with a fixed-seed LCG and a few hundred rounds. Each round varies days, hours and breaks, including zero, repeated, unsorted and out-of-day ones. It sometimes truncates the occupancy inside the week, mixes −1, −2 and real classes, and fills the grid with random codes. The expected values come from a direct restatement of the definition: sorted block starts per day, and a gap is a free half-hour between the first and last class of a block. The test asserts gaps, prohibited and unwanted separately, so a mismatch names the round.